Right-clicking an event in the week timeline offers only "Edit…" and "Delete". When an event is dimmed or hidden by a filter, the user has no direct way from the event to the rule responsible. Creating a filter for an event also means opening the filter form from the menus and retyping the event's details. The event's context menu should offer, after a separator, an entry to edit the filter rule that matches the event, when one does. It should also offer an entry to create a new filter starting from that event. The timeline's tests should cover both entries.

Today the event context menu in the view actions builds two items, "Edit…" and "Delete", runs the menu, and dispatches on the chosen action. The timeline test for the context menu pins that down. It compares the text recorded by ModalSeam against "Edit…|Delete", then drives the delete confirmation and the undo. Nothing in the menu connects an event to the filter rules, even though FilterEngine already decides which rule applies to an event.

I am putting the filter entries into a small FilterEntries helper in ViewEventActions rather than inline in showContextMenu. The menus in the week grid and the month view probably want the same entries. The helper adds a separator. If appState->filterRules() exists and FilterEngine::matchingRule finds a rule among getAll(), it adds "Edit filter "<name>"…". It always adds "Create Filter from Event…". Its run method opens FilterFormDialog modally for either entry, and it returns false for any other action, so the existing edit and delete branches stay as they are. For the edit entry I keep only the rule id and read the rule again with getById at run time, because the rule may change while the menu is open. If it has disappeared, the entry does nothing but still counts as handled. For create, the dialog gets setSpecificEvent(event) so the form starts from the event.

There are some edge cases. With no filter repository, only the create entry appears. With no matching rule, the menu has four items: "Edit…", "Delete", the separator, and create. A rule whose action hides the event can't be reached this way, since the event isn't painted. That is why the test rule has to dim the event rather than hide it.

In the timeline test, the delete case's expected menu text becomes "Edit…|Delete||Create Filter from Event…". The empty segment is the separator, and no rule exists in that test. The includes need FilterRuleRepository.h for FilterRule and the repository, plus QLabel and QLineEdit for inspecting the form.

The new test is data-driven with two rows. It inserts a "Lunch" event at noon and a pattern rule "Meals" whose conditions JSON matches titles containing "lunch", with action "dim". It finds Lunch's painted region through Screen and sends a QContextMenuEvent at the region's centre. Through ModalSeam it chooses the entry under test, then inspects the dialog that follows. The test checks four things: two modals are seen, the second has className "FilterFormDialog", and its title is "Edit Filter" for the edit row and "Add Filter" for the create row. Finally, some line edit's text, or some label visible to the form, contains "Meals" for edit or "Lunch" for create. That check is deliberately loose about which widget shows the text, so the test doesn't tie itself to the form's layout.

Separately, the main window tests grow a sweep over every menu entry. That sweep sets the first-launch preference so the greeting doesn't get in the way. It is probably worth confirming that it doesn't trip over the extra items in the event menu, though it exercises menu-bar entries rather than event menus.